When a data file has a site all of whose years are marked not used, the program stops the whole run with "observation matrices hold fewer rows than its observation count". It should finish normally, listing those years as not used, so one excluded site does not sink every other site's results.

The failure points at a mismatch between a site's stated observation count and the rows built for its observation matrices. My guess is that when every year at a site is excluded, the matrix-building code emits no rows for that site while the count still includes the excluded years, or the empty case is skipped. The place where matrices are assembled per site, and the check that raises the message, still need a look. The fix is to treat a fully excluded site as a valid empty case rather than weakening the consistency check, since the check does catch real corruption.

For the test I add a case to kVariations using the rates data set. It inserts three North rows for 2011, 2004 and 2000, all at the same index, so they end up in reverse order. It expects "has finished", a "2000 (not used in calculations)" line, and the site list 1=East, 2=West, 3=North, which pins that North keeps its numbering.